The viewport input tests cover the rotate ring and the pan icon, but nothing checks the move gizmo or the camera control strips. Today a regression in how a drag on the move gizmo's right arm turns into bone translation, or in how vertical drags on the camera strips turn or move the camera, would go unnoticed. Two tests are wanted. One checks that dragging the move gizmo's right arm moves the selected bone along screen x by the expected amount and then returns to the move tool. The other checks that vertical drags on the camera rotate and move strips change the camera by the expected amounts.

The existing ViewportInput fixture already gives me what I need: loadDemo, tap, step, drag, host_.moveMouse, and the viewGeometry/clientX/clientY helpers that map scene coordinates to client pixels. The ring-drag test just above shows the pattern: put the cursor on a gizmo, drag, then assert on the bone's keyed value and on scene_.editMode. I can follow the same shape for the move gizmo and the camera strips.

For the move gizmo, I first assert that bone 0 of the demo is a move-capable bone (kBoneTypeRotateMove or kBoneTypeMove) so a demo change fails loudly instead of silently. Then I press 'Z', which probably selects the move tool, and hover 51 units right of the gizmo centre. I check that scene_.hoverZone reads MoveGizmoRightArm before dragging, so a miss is reported as a hover problem rather than a wrong amount. The expected translation mirrors the conversion the input code probably uses: pixels divided by xRatio, times overlayScale and the gizmo depth (gizmoScreenScale, read before the drag), divided by backBufferWidth, times aspect, times 0.825. I should confirm that formula against the implementation rather than guess it. y and z must stay zero, and editMode should end as Move.

For the camera strips I rely on scene_.cameraMode being on by default and assert that. The strip column sits 127 units in from the right edge with a 17-unit inset. The rotate strip sits 80 units up from the bottom and the move strip 40, each with a 15-unit inset. All of these are scaled by xRatio and yRatio so they hold at any window size.

A 10-pixel upward drag on the rotate strip should leave cameraAngles.x at exactly -0.2. A 20-pixel downward drag on the move strip should shift cameraCentre.x by 1.0. I record the centre before that drag, so the first drag's state does not matter. The rotate check is an absolute value, so it probably assumes cameraAngles.x starts at zero; that is worth confirming.